On Wayland the pop-up menu is often unreachable. Trays there show the icon's own menu and pass no right click on to the program, so the menu that the tray normally opens never appears. On a desktop with no tray at all, such as stock GNOME, there is no way to reach it. When the menu does open, it can appear beside the wrong window, sometimes the compact display. The shaped main window also needs to look right on Wayland. The menu should be reachable from the tray, and by right-clicking either display window, on every desktop.

Today the tray's MouseDown starts Timer1. When Timer1_Timer fires it stops the timer, sets PopupItem(0) as the default action and pops mnuPopup0 at QCursor::pos(). That path depends on the tray reporting a right click. On Wayland the tray shows the icon's context menu itself, so in InitTray I hand mnuPopup0 to the tray with SetContextMenu, but only when MWindowUtil::IsWayland() is true. X11 keeps the timer route. Where there is no tray, a right click on the window is the only way in, so frmScale gets a contextMenuEvent override. frmLCDDisplay needs the same override, forwarding to the scale form through App().gScaleForm. That means the popup logic has to live in one public method, ShowPopupMenu(QPoint), which Timer1_Timer now calls too. A context menu event also covers the keyboard's menu key, which is why I use event->globalPos() rather than the cursor position.

Wayland places a popup relative to a parent window, not at global coordinates. ShowPopupMenu therefore forces the menu's native window with winId() and sets its transient parent to the window handle of App().gMainWindow. It only does this when that window is visible and has a handle, because a hidden parent would give the popup nothing to anchor to. I also return early when the display is missing or disabled, so the menu cannot be used while a modal dialog has the other windows disabled. Setting the default action stays inside the shared method.

The constructor currently switches WA_TranslucentBackground off outright. I replace that with MWindowUtil::PrepareShapedWindow, which turns the attribute on under Wayland only, where the masked shape needs it. Tests should check four things. On Wayland the tray carries the menu and X11 does not. A right click or the menu key on either window opens the same menu at the event position. Nothing opens while the display is disabled. The popup attaches to the main window.